The agent's allocator keeps pages that a burst of work has freed, because nothing tells the process when a burst is over. Consumers of the blocking message queues are the obvious place to notice this: a consumer that has just drained its queue and is about to sleep is at the end of a burst. I want the process to be able to register a single process-wide callback, none by default, that runs at that moment, once per burst. It must run without the queue's lock held, and it must not run for non-blocking queues or for consumers that have taken nothing.

Today the blocking get loop in MsgQueue takes items while there are any, up to the requested count, wakes waiting producers and drain waiters, and returns. When the queue is empty and _blockWhenEmpty is set, it increments _waitingConsumers and waits on _itemAvailable. No point in that loop tells anyone that a consumer has finished a run of work. The transition I need is "took something since it last waited, and now finds the queue empty". So I'll track a per-queue _takenSinceIdle flag, guarded by the mutex. Every successful take sets it. The empty path clears it just before waiting and calls the hook. The non-blocking path returns false before reaching that code, so it never calls the hook. A consumer that waits before it has taken anything finds the flag false and just waits.

The hook is process-wide, not per queue, since the allocator is process-wide. I'll make it a function pointer held in an inline std::atomic, written through SetQueueIdleHook with release and read with acquire. That needs no lock and no registry. The call happens with the lock dropped, because the hook may be slow, and it may even touch the same queue; under the lock, a Put from inside the hook would deadlock. After relocking I loop back instead of waiting, since an item may have arrived in the meantime. The flag is already cleared, so if an item does come and gets taken, the next empty check calls the hook again. That is intended: it marks the end of another, tiny burst.

The test should pin down several things. First, a hook that puts into the same queue does not deadlock, and its item is taken. Then the call count: one call after the initial burst, a second after taking the hook's item, then a wait, and one more call after a later Put. Finally, no calls for an empty-then-closed consumer or a non-blocking queue. The test clears the hook at the end.